Calling a destroy or close export today can turn into a cancellation point: a destructor may close a socket, join a worker or wait, and if the calling thread has a pending cancel it acts right there, in the middle of teardown. The same holds for any export's work. Exports should not be cancellation points except where they actually wait. Destroy and close calls also need the same exception-to-result-code handling as the rest of the API. The source-shape test has to enforce this rule.

The test reads the export sources and accepts a body if, past the common Gate() checks, it is one return of tq::Guarded or a helper of that shape. Bodies of any other shape must appear in kCannotThrow. The deletes are on that list today: DestroyExport, TqDeleteBitmap, TqDestroyBuffer, TqDestroyVoice, TqDestroyStream, TqCloseImageReader, the Ftp, Http, Client and Server destroys, TqDestroyCertRecoInfo, TqDestroyIdInfo and TqDestroyPeripheralMgr. They are listed on the grounds that a throwing destructor ends the process anyway. That argument covers exceptions only. A destructor that joins a thread or closes a descriptor is a natural cancellation point, so an unguarded delete lets a pending cancel act mid-teardown.

Guarded now holds off the caller's cancel through platform::CancelHold. The clean fix is to route every delete through it like any other work, rather than keep a second list of bodies that are merely "safe enough". So the test's rule widens. Listed bodies must neither let an exception out nor reach a cancellation point, and deletes no longer qualify. I remove the whole Deletes group and reword the header comment and the list's comment to match. The other groups stay as they are.

Guarded still lets one thing through: the forced unwind of a cancel that acts in a wait inside the work. It is rethrown, so Guarded can no longer be noexcept. I should check that no export body relies on Guarded being noexcept. The test itself then pins the rule down: a destroy that is not wrapped in Guarded must fail it. I should also check the helpers that these bodies call, such as DeleteImageRecord and DeleteBufferRecord, and the remaining listed entries like ResetRoiExport and HandOverSection. If any of them can block, it does not belong on the list either.